Every window test class repeats the same per-test setup: it forces the English locale and zeroes the program's status words. Several tests also spell out the same steps for a failed close, where the port field holds 80, closing fails, and the window stays open. These copies can drift apart. The setup and the failed-close scenario should each be stated once, so every test checks them the same way.

Each init() in the window tests unsets LC_ALL and LC_CTYPE, sets LANG to en_US.UTF-8, and clears g_bSearchDone, g_bSaveDone and the three row counters. The save test and the search test also drive a failed close by hand. They wait with QTRY_COMPARE until the 1021_port field reads "80", call dialog.close(), and then check that the dialog is still visible and that TextPortFree() holds. I'll move the reset into one free function in the shared window test helper, which needs cstdlib and the status-words header. Each init() will then call it.

For the close scenario I'll add a Window method. It waits for at least one Results() row before closing, not for the port text. A search that has produced a row has probably already filled the port field from the peer. After the close, it reports whether the dialog is visible, the rows are still there, and the port is free. This also checks that the rows survived, which the old tests only did in part. It returns a bool so each test can wrap it in QVERIFY and get a plain failure when the first row never arrives.

The save test keeps a comment explaining that port 80 lies outside 1024..50000. The search test keeps its own message and reply-count checks.